When some files fail during a backup, the run still seems to trim old archives down to the configured keep count. With a keep count of one, that can delete the only archive that still holds a good copy of a file that just failed. A run with failed files should keep every older archive and tell the user how many were kept and why. The next fully successful run should trim back to the configured count.

A backup run packs the files into a new archive, which takes number one (PREF0001.LSP), and older archives move up in number. The existing test FailedFilesAreCountedAndTheArchiveStillTakesNumberOne shows that a failing run still writes archive one and counts the failures. What I need to confirm in the run code is whether retention trimming runs afterwards regardless of the outcome. If it does, a one-archive limit after a failed run leaves only an archive that lacks the failed file. The fix is to skip the trim whenever any file failed, but still shift older archives up so the new one takes number one. The run then reports Failed, and a dialog gives the count of older archives kept, such as "1 older archive kept because files failed". I would rather skip the trim than raise the keep count for that run, because the next good run should trim back to the configured limit on its own without extra state.

The test needs a bench that keeps one archive and has an existing PREF0001.LSP standing in for the only good copy of f2. A view deletes f2 while the file list is shown, so that file fails. After that run, the destination should hold PREF0001 and PREF0002, the old contents should be unchanged in PREF0002, and the new archive should pass an unzip test. The next run restores f2 and succeeds. It should cut the destination back to a single PREF0001 holding five entries and raise no unexpected dialogs.